When the command-line converter reports a finished file, it prints only the status. A failure gives no cause, such as "permission denied". A success whose output is short or partial, such as "converted 0:05 of 1:00", gives no warning. JSON consumers get no such detail either, and there is no way to send them a warning before the batch begins, for example about a damaged formats file. Users need to know why something failed, or what to watch out for.

Today FinishedLine builds "name: status". On success it appends "-> output" and, when known, a parenthesised duration and size. The JSON reporter writes duration_ms and size but nothing that explains the result. The report struct is gaining a reason field for failures and a warning field for notes beside a success, so both reporters should carry them. In text, the reason goes in parentheses right after the status, whatever the status, so a failure reads "a.mkv: Failed (permission denied)". The warning is appended as "; warning: …" and only inside the success branch, since it is defined as a note beside success. In JSON both are optional keys, written only when non-empty, which keeps old output unchanged for the ordinary case.

I also need a way to put a warning in the JSON stream before any reporter events. The header declares WriteJsonWarning as a free function that writes one compact {"event":"warning","message":…} line and then flushes, so it arrives ahead of the batch. I keep it a free function rather than a Reporter method because it is needed before a batch exists. Its callers, probably the CLI's handling of catalogue or registry notices, still need a look. Tests should check the text line with and without a reason, a warning on success, that no warning text appears on a non-success, the optional JSON keys, and that the warning event is valid single-line JSON.